Placing a photo's thumbnails in the cache re-checks the cache folder's ownership and re-claims the photo's private prefix folder once for every width. All widths of one photo share that prefix folder, so the repeats are wasted work. The check should run once per photo. An empty set of thumbnails should return zero straight away and touch no folders at all.

Right now `place_thumbnails` loops over the thumbnails. On each pass it calls `own_folder(cache)` and then `vault::claim_private_folder` on the parent of `thumbnail_path(cache, hash, width)`, and after that it seals and writes the bytes. Every width of a photo lands in the same prefix folder, which depends only on the hash. So each pass after the first repeats the same ownership check and the same claim. I want to move both calls ahead of the loop. The claim will use the first thumbnail's width to get that shared parent. That requires the span to be non-empty, so I return 0 early when it is empty. An empty call still creates or claims nothing, just as before, when the loop never ran. The owner-only comment moves with the calls and gains a sentence saying the prefix folder is shared. Failures still map to `kCacheNotOwn` as before.

Tests should pin three things. A photo with several widths still writes every file into a private prefix folder. An empty thumbnail list returns 0 and leaves the cache untouched. A cache folder owned by another account still fails with the same message before anything is written.